The JSON report from the portal-folder checker has two gaps. It has no name for findings about titles that are too long for the on-screen keyboard. It also does not list the temporary files that an interrupted save leaves behind. Programs reading the JSON should see both, just as people reading the text report do.

This file builds the JSON report. kindName maps each FindingKind to a string, and describeJson writes portals, notLoaded and ignored, followed by findingCount and exitStatus. The checker now has a new kind, titleLong, for a title the keyboard cuts to 64 characters. It also fills a new leftovers list in FolderReport with the "~portals-save-*.tmp" names, which it keeps out of ignored. kindName needs a case for titleLong that returns "titleLong". Without it, the new kind probably falls through to whatever default the switch has.

For leftovers, I write the key only when the list is non-empty, placed right after ignored and using jsonList with jsonString like ignored does. Most folders never have leftovers, so this keeps the usual output unchanged. Consumers then have to treat the key as optional. Tests should check that a title of 65 characters reports kind "titleLong", that a folder with a leftover lists it under "leftovers" and not under "ignored", and that a clean folder has no "leftovers" key.